A damaged DBF table in the system's folder is not reported cleanly. When the header does not match the file (a record count far larger than the file, a negative count, a truncated file, a header length past the end, or records shorter than their fields), loading should refuse the whole table. It should raise one Spanish error that begins "La tabla SI_SO.DBF está dañada" and print nothing of the library's own on standard error. A sound table, including one with a few spare bytes after its end mark, must still load completely. Users should see one clear message, not partial data or stray library output.

TablaDbf::cargar reads a table through shapelib. The existing test already expects an ErrorDatos when the file is missing, and expects lookups by day and by field name to behave. What I cannot count on is how it handles a header that lies about the file. shapelib trusts the record count, header length and record length stored in the first bytes. It probably writes its complaints straight to stderr, and it may accept a table whose count says 0x7FFFFFFF or 10,000,000 rows when the file holds 200. The likely result is reads past the end, huge allocations, or rows of garbage. None of that reaches the user as a Spanish sentence naming the file.

I want the loader to check the header against the real file size and refuse the table as a whole. The checks I have in mind are these. The file must be long enough to hold a header at all. The header length must not run past the end of the file. The record length must cover the sum of the field widths. The header plus count times record length must fit in the file. The count is stored as a 32-bit value, so 0x80000000 has to be read as invalid rather than as a huge positive number, and the multiplication must not overflow. The comparison has to allow extra bytes at the end: a file may carry an end mark and padding, so a sound table with three spare zero bytes must still give all 200 rows. I also want shapelib's own messages silenced, probably by opening through its hooks with an error callback that records the text instead of printing it. Any library wording should then follow the Spanish sentence, the same way the database side does. There, explicar builds the Spanish phrase first and passes the library's words to con_motivo afterward. I would rather do this than catch failures after the fact, because some of these headers make the library misbehave before it ever reports an error.

Other places need a look as well. Whatever prints a loaded table's failure at the command line should pass this message through unchanged. The run-level test for damaged files expects exit 1, a single message line, and no report.

The test builds a 200-row table to use as a healthy model and reads back its bytes. The library may lower the suffix of the name it writes, so the test reads it through archivo_sistema. For each kind of damage, the test writes a corrupted copy as SI_SO.DBF and catches the ErrorDatos. It checks that the message starts with the Spanish prefix, and that nothing at all appeared on file descriptor 2 while the load ran. To capture that output it redirects stderr into a temporary file with dup and dup2, flushes before and after, then restores the descriptor. This pins down the silence requirement at the process level, not just at the level of Qt's logging.

The cases cover the count at its maximum and at a large plausible value, a negative count, half a file, a header length of 0xFFFF, a record length of 4 (shorter than the fields), and a file of only ten bytes. The last assertion loads the healthy bytes plus padding and expects exactly 200 rows. That guards against a size check that is too strict.